When the app starts with a document to open, the welcome wait screen flashes up and vanishes before the document window appears. Also, once start-up has shown the documents, closing the wait screen makes it briefly reappear for its fade-out instead of simply going away. Launching into a document should show that document first, and the welcome window should close for good, without showing again.

Today WelcomeScreenController::close() calls setClosable(true) before performClose(). Changing closability on screen makes the window be recreated, so a visible wait screen is shown once more on its way out. The fix is to stop touching closability in close() and leave it to whoever shows the window next: orderOut for the list makes it closable, orderOutWaitScreen makes it not. A test should count Show events while closing the wait screen and expect none. It should then check that the list has the close button and that the wait screen again lacks it after a later orderOutWaitScreen.

The document controller is also going to create the welcome window lazily, so a start with a document has none at all. Its placement helpers, placeBesideWelcomeScreen and centreWelcomeScreen, reached into the welcome window. It makes sense to move them into the controller that owns that window, as placeBeside and centre, along with the screenMiddle helper. Callers then check for a null welcomeScreenController_ before using them. Both return early when the window is not visible. screenMiddle falls back to the primary screen and yields nothing when there is no screen, so placement is skipped then. I need to add the <optional> include here.